Text pasted from a web page or a word processor often carries invisible soft hyphens (byte 0xAD). Today they reach our PDFs, probably as a visible hyphen or a stray glyph, splitting words such as "Serra-menti". This can happen in header lines, ordinary and right-aligned text, centred text, table cells, and the lines beside a drawing or a photo. A soft hyphen should print as nothing wherever text reaches the page, so each word stays whole. Centred, right-aligned and wrapped text should be laid out as if the soft hyphen were not there. Saved job-order data must still keep the text exactly as typed.

Every printing path of the page class ends by handing a string to libharu. That includes scriviTesto, scriviADestra, scriviCentrato, rigaTabellaSemplice, the captions of disegnaPrimitive and immagineSerramento, and the header lines read from intestazione files. As far as I can tell, none of these paths looks at 0xAD. In a single-byte encoding that byte is a real glyph, probably a hyphen, so "Serra\xADmenti" comes out as "Serra-menti". The string is also probably measured with that glyph included. The 0xAD therefore shifts centring, right alignment and any cut at whole words.

I don't want to strip the character when the text comes in. The job-order file has to keep the customer text and the window names as typed, so the cleanup belongs where a line is measured and written to the page. Doing it in one shared place, rather than separately in each caller, keeps measuring and drawing in agreement. The header line needs extra care. If it is cut at its last whole word, the cut has to be computed on the printed text. The stored line runs one byte further ahead of the printed one after each soft hyphen, and an index taken from one and applied to the other would land inside a word.

The tests need a way to build such strings readably. I'll add a small shared helper, conTrattiniMorbidi, that turns every '|' into 0xAD. The summary, the add-on module documents and the page tests can all use it.

For this file, one test should send soft-hyphenated text through each entry point:
- the header from intestazione0.txt
- running, right-aligned and centred text
- a header row and a normal table row, including a cell with two soft hyphens
- a caption beside a drawing and one beside a photo

Around the drawing and photo calls the test closes and reopens the text object. The checks on the raw PDF text are these:
- every expected word appears whole
- there is no '-' anywhere
- there is no UTF-8 soft hyphen anywhere

For the centred word, I'll also check that its height stays above 10 points at the running 14-point size. That guards against the centred text being set smaller than the running size.